The audit window hard-codes its "Nothing to print" and "Printing failed" error boxes, each with its own text and button choice. Other windows raise the same errors. These should come from one shared set of messages, so that wording and buttons stay consistent across the application and are easy to change in one place.

Right now TWinAudit::BtPrnClick calls m_dialogs.Error with literal strings and mbOK in two cases: when the grid model has no entries, and when PrintAuditReport returns TPrintOutcome::DeviceFailed. The daily QC, archives, chart, data, limits and sigma windows repeat the same literals. The button sets already differ between windows: some "Nothing to print" calls pass mbYes and others pass mbOK. Nothing ties them together, so any rewording means editing every copy by hand.

I'll include the shared kit messages header and route both cases through m_dialogs.Show. The "nothing to print" case uses the variant that carries an OK button, so this window keeps mbOK rather than taking the mbYes flavour that archives and prnData use. Printing failure uses the common PrintingFailed entry. The early return on empty entries and the DeviceFailed check stay as they are. A test should drive BtPrnClick with an empty model and with a failing print canvas, and check that the dialog service gets the expected message identity and buttons. It should also check that no printer is chosen when the model is empty.